The parameter scroll view, which shows two charts for comparison, needs its scale labels, grid toggle and hint, upper/lower chart captions, and error messages translated. Today these strings have no entries in the review text table, so the view cannot display them in English and Russian.

Right now the ID header only reserves 2301 through 2499 for the parameter scroll view, with nothing defined in that range. I am about to add a compare command and wire it into main next to the analyse command. That command needs text IDs for the x2, x4 and x8 scales, the grid control and its hint, the upper and lower chart captions, and the exception, condition, weight, read, point-count and table-length messages. I'm following the existing convention: odd numbers stepping by two, declared as inline constexpr int, with a comment marking the rest of the reserved block. The block now starts at 2327 so nothing overlaps.

Every ID has to be matched by an entry in kTexts carrying both the English and the Russian string. The format specifiers in each pair must agree in count and order: two %d in ScrlParBadWeight and ScrlParShortTable, and one in ScrlParReadProblems and ScrlParFewPoints. A test should check that reviewTexts() resolves each new ID and that each language pair has matching %d counts.